When the ended day's event-log file and its fallback both fail to write at midnight, that day's lines are lost: the memo is cleared regardless. Keep those lines and write them later to that day's own files, never the new day's. Also, a fallback written before must not be clobbered or left duplicated.

Today SaveEventLog returns nothing. It writes Memo1's lines atomically to EventLogName, and on failure to EventLogFallbackName. DayChange calls it, clears Memo1 whatever the save's outcome, and then builds the new day's names. If both writes fail at midnight, the previous day's lines are gone. Simply retrying on the next save would not work, because by then EventLogName already points at the new day. So SaveEventLog will return whether either file took the lines. A new EndEventLogDay step will set the day's lines aside, together with its name, fallback and held state, when the save fails. Each later save retries those pending entries first, each to its own day's paths, and drops the ones that succeed.

The fallback needs care. Overwriting an existing fallback whose lines the memo does not contain would destroy them. Deleting it after the own file succeeds is only right if the memo held all of its lines. A flag, EventLogFallbackHeld, tracks this. It is reset in MakeEventLogName and probably set when loading. The test should break both paths at midnight, restore one, and check that the 14th's line lands exactly once in the right file and never in the 15th's. It should also check that a later save leaves that file unchanged.